When a contact's name begins with an emoji or another character outside the BMP, its index letters come from half a surrogate pair. The name filter's letter key takes the same broken value. Such names should be listed under the same letter that '#' gets, like symbols, both in the stored letter columns and in the filter. Names are also cut to a byte limit in the middle of a character, and that should not happen either.

Today the primary filter's name conditions call AcGetRepresent2Chars directly on the raw u16 display name. It copies the result into a three-unit MCHAR buffer and builds the letter key from that. The person record's helper RepresentChars does much the same: it feeds the first two UTF-16 units to AcGetRepresent2Chars. Neither one knows about surrogate pairs, so an emoji yields its high surrogate as the letter. The filter and the stored FL/LF letter columns must agree, or pinning a letter key will never match. So I'll make the record helper public as CtSvcNameLetters and have the filter call it as well, instead of repeating the surrogate check in two places.

Inside the helper, a valid high/low pair counts as one character and is mapped to '#'. A lone surrogate passes through as before. An empty result still means no letter condition is added. The text copies also need to stop cutting inside a UTF-8 sequence, so CtSvcCopyText and CtSvcCopyFilterText move to AcStrlcpy. CtSvcTerminateTexts backs off continuation bytes when a caller fills the array. Tests should pin "#X" and "A#" for emoji names, and a 151-byte field keeping 148 bytes of emoji.